BC dates read from Oracle DATE and TIMESTAMP values currently come through as empty values, as if they were out of range. Oracle stores years back to 4712 BC, and the destination checks dates against the proleptic Gregorian calendar, so these rows lose real data without any warning. BC dates should load as the actual dates, with BC years counted as Oracle counts them (-1 is 1 BC) and leap days accepted in the right BC years. Years before 4712 BC, and year bytes that form no valid year, should be reported as a date error instead of producing an odd year.

Today decode_date subtracts 100 from the century and year-of-century bytes and masks each result with 0xFF. For AD dates that works. For a BC date from 100 BC back, the century byte sits below 100, the subtraction goes negative, and the mask wraps it to a large number. The year then lands at 10000 or above and is cleared to an empty value. So every BC date from 100 BC back vanishes silently, and 1 to 99 BC (century byte 100) read as AD years 157 to 255. A byte pair with the century byte above 100 and the year byte below gives a nonsense AD year such as 355 and is never flagged.

The storage rule is symmetric. From year 1 on, both bytes are the amount plus 100. Before year 1, both are 100 minus the amount: 4712 BC is 53 88 and 1 BC is 100 99. In both cases the signed expression (p[0] - 100) * 100 + (p[1] - 100) gives the right year, whether that is -4712 or -1. I don't want to keep the mask and special-case the wrapped values. Instead I decide the form explicitly. If both bytes are at least 100, it is AD, and the existing empty-value rule for 10000 and up stays. If both are at most 100, it is BC. Anything else leaves year at 0, and 0 already means no date, so it becomes a date error. A year below -4712 also becomes 0. The year-0 encoding, 100 100, takes the AD branch, yields 0 and is still an error, as before.

Once negative years reach days_in_month, is_leap has to follow the proleptic calendar without a year 0. 1 BC, 5 BC and so on are leap years, so I shift negative years up by one before the usual rule. C++ remainders on negative numbers are zero exactly when the positive case is, so the 100 and 400 exceptions still hold: 101 BC is not a leap year, while 401 BC is. The final check changes from year < 1 to year == 0. The year comment on t_systemtime needs the same sign convention. Whatever turns t_systemtime into the destination value probably needs a look, to make sure it accepts negative years.

Tests should pin these cases. Bytes 53 88 1 1 decode as -4712-01-01, and 53 87 is an error. February 29 in 1 BC (100 99) is accepted, but not in 2 BC (100 98). A mixed pair such as 101 99 is a date error. 200 100 still gives an empty value, and ordinary AD dates are unchanged.